A backup file name with leading or trailing blanks or control characters is trimmed without telling the user. The trimmed name makes a file somewhere other than where the user asked, or one nobody finds. Such a name should instead be refused, with a message that says exactly what is wrong. Separately, values from outside, such as table names and paths, can contain line breaks or control characters. When they are written to the run log, which is read line by line, they must stay on one line.

Today CreateBackup and AskForAnotherFileName pass the given name through TrimSpaceAndControl before AbsoluteName. That function drops every character below 33 from both ends, so a name like " backup.sql" quietly becomes "backup.sql". I want the name taken as written. I'll declare FileNameEdgeFault next to TrimSpaceAndControl. It returns a reason when the first or last character is below 33, and an empty string otherwise. It names the kind of character (a blank, a tab, a line break, a control character), and says whether it sits at the start, the end, or both. I'm refusing the name instead of trimming it: trimming is how the file ends up somewhere unexpected.

The reason quotes the name, so it needs EscapeControlChars. Otherwise a newline in the name would split the message, and the run log, across lines. The escape covers backslash, C0, DEL, C1, U+2028 and U+2029, and returns text unchanged when none of them appear. CreateBackup refuses the name up front. InTargetFolder checks it again, because a name picked in a later prompt skips that first check. Tests should cover a name faulty at the start, at the end, and at both, a clean name, a backslash doubling, \x7F, and \u2028.